When velmora-sim ends at launch because another tracker is already running, the closing summary still reports only run time, refreshes, the last title and state file locations. It should say that it gave way to another tracker, so a short run with no titles is not mistaken for a fault.

RunSummary is a SimObserver that currently listens only to onTitle. From it, it counts titles_ and keeps lastTitle_. It never hears why the run ended, so an exit at launch because another tracker runs looks the same as a run that simply drew nothing. EventLines now receives onExit and checks the reason against kGaveWay. I'll have RunSummary override onExit the same way and keep a gaveWay_ flag. When the flag is set, the summary reports kGaveWayWords in place of the last title. Using that shared constant keeps the event line and the summary wording identical, which is better than a second hand-written string.

The header comment should say the summary may report the other tracker instead of a title. The summary's formatting code in the .cpp still needs the matching branch. I should also check how the refresh count reads in that case, since the launch draws the title once before any refresh. A test should feed onExit(kGaveWay) and check that the summary names the other tracker. It should also confirm that any other reason leaves the summary unchanged.